When the serial port disappears while it is open (for example, a USB adapter is unplugged), the terminal window gives no sign of it. It keeps showing the port as open, along with stale line states. The window should say the port was closed because it was disconnected, and show the lines as they now are, so the user is not misled.

Today the status box Text2 only gets one of the fixed suffixes: open, closed, or not opened with a reason. The suffix is appended to the port name in Text1. Nothing reacts when the serial line closes a port on its own after losing it, so the open status and the output line indicators stay as they were. The line already exposes a portLost callback, so I hook the window to it in connectHandlers instead of polling from Timer1. The handler calls dropOutputLines so the indicators show the lines as they are now, then writes the port name with a new " : ZAVŘEN – port odpojen" suffix, matching the wording of the other suffixes.

The callback captures this, so the window can be destroyed while the line lives on. That is why I add a destructor that clears line.portLost, and the serial header must be included. A test should fire portLost and check Text2's exact text and the dropped output lines. It should also check that destroying the window leaves the callback empty.